In the LV window and the easement comparison, a text that spans several columns of a section grid is often cut off. Today such a text leaves its columns at their designed width and shows whole only in its tooltip, even when the grid has free room. Both windows also open at their designed width, however wide their texts are. Spanning texts should widen the grid where room allows. Each window should open as wide as its filled grids need to show every text whole, but no wider than the screen and staying on it, so users can read rights and parcel lines without hovering.

Today fitToContent does everything in one pass over grid `index`. It works out m, the width each column must have so every word and every line of parcels shows. It works out t, the width at which every single-cell text shows whole. Each width starts at the larger of t and the designed width. While the total is over room_, columns give back down to t and then down to m. The leftover room goes to the widest designed column. Texts spanning several columns never count: texts.spans is never read, so a long right written across a pair of columns stays cut even when the room has plenty to spare.

First I want spanning texts to take part. After the as-designed-or-as-texts width is set, I go through texts.spans. For each span I compute what it lacks, which is need(span.need) less the current span width, capped at room minus total. I add that lack to the column with the largest designed width inside the span. I stop once the total reaches the room, and also at the first span that reaches past n. This runs before the shrinking loop, so the floors t and m are unchanged and a spanning text never crowds out words. The word spans get the same `span.last < n` guard, because widen indexes w without a bounds check. Widening the widest designed column matches where the rest of the room already goes, so the grid keeps its designed shape.

Second, the window should be able to ask how wide it has to be. So I split the width computation out of fitToContent into a const columnWidths(index, room) that returns the widths before the rest of the room is handed out. fitToContent calls it with room_, sums the widths, and carries on as before. wholeTextsWidth then calls columnWidths with an infinite room for every grid from 1 to count(). With no limit, every span gets its whole need and nothing shrinks, and the result is the largest total. Grids whose words_ single list is empty have not been filled, so they are skipped, and the result is 0 before any fill. With infinite room, need() becomes 1.05 times the twips and `room - total` stays infinite. That is harmless because lack is capped by the finite span need. The check `total >= room` never fires, and neither does the shrinking loop.

On the window side, sectionsFilled calls a new widenToGrids. It turns the grid width into a wanted inner width: gridLeft, plus the texts, plus the same 350 that the room leaves for a scroll bar and edge, plus the designed right margin. It caps that at the screen's available width less the frame. It only ever grows the window, and if the grown window now runs off the screen's right edge it moves back onto it. Before the window is shown there is no real frame, so 40 pixels stands in, as the list windows allow. After a resize the room changes through the existing resize handling, which probably calls setRoom and refits, but that still needs a look.

The header comment and the SectionGrids declarations need updating to describe spanning texts and wholeTextsWidth. The version-pick renames and the maintenance message tests move along separately and do not touch this logic.

A test should open both the LV window and the easement comparison on the LV burdened with the most section C rights. It should check that the window comes out as wide as its texts need, or as wide as the screen's available width less the 40-pixel frame when the screen is narrower. When the texts fit, no grid text should be cut. It should also check that the window stays inside the available area.